When the bank edition reads a broker's fixed-record statement, or an unposted file that the other edition saved, codes it does not know are treated as needing nothing. A broker's buy or dividend with a blank amount is then read silently as zero. In the same way, a bank row such as DEBIT with an empty amount slips through in the broker edition. Such lines should be reported as skipped because their amount cannot be read. Transfers of shares and uncoded lines should still be read with an amount of zero, because they move no money in the edition that wrote them.

Today the figures a line needs are decided by RequiredByCode, which takes the code's position in the running edition's list. A code that list does not hold has position 0, and that means Requires::Nothing. In the bank edition, "by" and "dv" from a broker's fixed record fall there, so their blank amount passes as zero. In the broker edition, a "DEBIT" row from an unposted file fall there too. The one edition-aware rule that exists only covers the bank edition's CASH, REPEATPMT and OTHER, which sit at the positions of the uncoded and the transfers of shares.

The fix is to decide by the code as the line writes it. A code in the running edition's list keeps the current RequiredByCode behaviour. A code found among the bank edition's OFX types needs its amount, since every such type moves money. Anything else is looked up in the broker edition's investment codes and judged by that edition's rules: the uncoded and TransferIn/TransferOut need nothing, buys and sells need amount and shares, and the rest need their amount. I will split the investment rules into their own helper and keep only the bank override in RequiredByCode. I am not simply treating every unknown code as needing an amount, because that would refuse "li" and "xx", which legitimately carry no amount. A code in neither list still needs nothing. Lookups use exact comparison, so a broker's lowercase "by" is not confused with anything else.

I still need to check that the readers for fixed records and unposted files call the written-code version rather than RequiredByCode with a position. I also need to check that the two new per-edition position lookups exist in the transaction codes.

For the bank edition, the tests should cover these cases. A fixed-record buy and dividend with blank amounts are reported. A fixed-record "li" with ten shares is read at 0.00. An unposted broker buy with an empty amount is reported. An unposted "xx" line is read at 0.00. For the broker edition, the tests should check that an unposted DEBIT with an empty amount is reported, and that an uncoded "xx" line is read with amount 0. That second harness needs to pass a file extension so it can read ".unp" files.